In the interactive viewer, movies that play a tune alongside a caption track never show their captions. The tune's sound plays, but the caption text never appears on the stage. The render tool has the same problem, which is being fixed on its side. The viewer should show a tune's captions the way the player intends, so that movies relying on them look right while they play.

Right now hostMessage in the viewer only switches over the platform's own messages, such as the timer message that drives VOK_EVENT_FRAME_TICK. openViewer turns tunes on and sets the player volume, but it never tells the player which message number the tune player should post its notifications with. So those notifications either never get posted or go nowhere. That matters because the player probably runs its caption clock off the tune's start, and without that event the clock never moves.

I'll pick one message number, 0x8001, and put it in a named constant. I'll store it in VOK_HOST_TUNE_MESSAGE before DllVokCreate, since the player likely reads its host slots when it is created. In hostMessage I'll check for that number ahead of the switch and pass wParam and lParam back through VokHandleEvent with VOK_EVENT_TUNE_NOTIFY. Checking before the switch avoids putting a non-platform constant into the case labels. The render tool's message loop needs the same routing so its frames carry the captions. Its test should check that the first frame has no red caption text and that a later frame has it in the band near the bottom.